When the window is resized, or when its framebuffer starts out a different size from the 1024 x 768 window (a scaled desktop, or a window manager's own choice), the picture is still drawn into a fixed 1024 x 768 viewport. It ends up cropped or in the wrong place and is not fitted to the window. The picture should follow the framebuffer and keep its own shape, with black bars filling the rest. A minimised window should cause no errors.

Today the constructor of Application sets glViewport(0, 0, width, height) once, with width and height being the window's requested size. After that nothing changes the viewport. The framebuffer can differ from that size from the start, and it changes on every resize. In both cases the picture keeps rendering into the original rectangle. The render targets save and restore the viewport around their own passes, so whatever viewport the window last had simply stays.

I want to hook a framebuffer-size callback through WindowLayer and fit the viewport there. The callback fires during the swap's event polling, between frames, when the window is bound, so a resize costs one viewport change. The restore logic in the render targets then keeps that viewport until the next resize. I could recompute the viewport every frame from the framebuffer size, but that does work even when nothing has changed. The callback is a plain function, so it needs a pointer to the one Application to read the picture's width and height from. The fitting arithmetic goes into a separate pictureViewport helper so it can be tested without GL. At startup I query the framebuffer size once, and if it differs from the window size I fit it immediately, because no callback will arrive for that initial size.

Edge cases: a minimised window reports 0 x 0, which should give an empty viewport, so nothing is drawn and no GL error is raised. The bars around the picture must be black no matter which clear colour a render target set last. So the post-effect pass that draws into the window has to clear the whole window to black first, and only when the viewport does not cover the window. Tests should pin down pictureViewport for wider, taller, exact and zero-sized framebuffers: the picture stays centred and keeps its shape.